The helper that builds the compiler command line for the codegen tests assembles its redirection suffix by concatenating temporaries into one string and then appending that. This is probably what string-concatenation lint checks complain about. I want it to append directly to the command. The resulting shell command must stay exactly the same.

RunCompiler builds `command` from the compiler path, the SDK include dir, the extra include dirs and each quoted argument. It then adds a redirection to a temp log file and runs it with std::system. The redirection suffix is built as `" > " + Quoted(log) + " 2>&1"`, which creates intermediate std::string temporaries before the `+=`. That chained form inside a compound assignment is the usual target of inefficient-concatenation warnings. Splitting it into three separate `+=` calls appends straight into `command` with no temporaries. In the argument loop I use a `' '` char instead of the `" "` literal. `' ' + Quoted(argument)` still yields the same string, so argument quoting and order are unchanged.

I'm not reworking the loop further, since reserving capacity or switching to a stream would be more churn than the warning warrants. The only thing that matters is byte-for-byte identical command text, so the redirection still sends both stdout and stderr into the log that ReadFile reads back. The existing compile tests already cover this: a passing case and a failing case whose output is checked should both behave as before.